The command-line tool's estimate of how long an update takes on the line keeps its own copy of the boot loader's command set. That includes the command bytes, the qualifiers, the block size and counts, the second image's address, the block-write layout, the rule for which blocks are skipped, the program-kind values and the one-second pause after the second commit. The updater has its own copy of all of this. If one copy changes and the other does not, the estimate quietly stops describing what the updater really sends. The estimate should take these facts from the same definitions the updater uses, so the two cannot drift apart.

Today the line model builds its picture of an update from its own literals. It writes out the program-kind query 0A 00, 03 20, 02 00, 05 00 and 07 00 00 inline. It spells out the six-byte 07 10 and 08 00 commands by hand. It keeps private copies of kBlockSize, kSecondBlocks, kMainBlocks and kSecondAddress, and its own kDle. Its local BlockPayload assembles the block-write payload: 03, qualifier, big-endian address, length 00 00 01 00, then the block padded with 0xFF. IsSentBlock repeats the skip rule: a block is sent only if it starts inside the image and holds something other than 0xFF. The commit pause is a bare 1.000 s, and kKindTwoImages and kKindMainOnly live in the CLI header. The updater keeps a separate copy of every one of these, so the only link between the two is that someone happens to keep them equal.

The cause is plain duplication. The fix is to move these definitions into one shared update header that both sides include, and have the model use the same names the updater uses. That covers kProgramKindQuery, kPrepareSecond, kPrepareMain, kSecondWritten, kSecondCommit, kMainWritten, kUpdateDone, kMainQualifier, kSecondQualifier, the block counts, kSecondAddress, the kind values and kSecondCommitPauseMs. The DLE byte should come from the protocol's control characters instead of a local constant. kCommitPause becomes kSecondCommitPauseMs / 1000.0, so the estimate follows the updater's pause if it ever changes. The remaining constants are really about the model's timing, such as kByteSeconds, kWritePause, kExchangePause, kFrameOverhead, kIdWrites and kAnswerHeader. They stay local.

For the block payload I could keep a local builder that reads the shared constants. That would still leave a second implementation of the layout and the skip rule. I would rather use the updater's own fill routine, FillBlockWrite, into the shared BlockPayload buffer. It writes block k of a region and reports whether the block is to be sent. The region lambda then needs one buffer, allocated once before its loop, and passes it straight to line.Command when the block is sent. IsSentBlock becomes a call to the same routine with the main qualifier and address 0 on a scratch payload. That way "sent" means exactly what the updater decides.

Reusing one buffer means the fill routine must set every byte on each call. That includes the 0xFF padding of a short last block, or stale data from the block before would leak into the modelled payload. This needs a look in the shared routine. The edge cases have to keep their current behaviour. A block starting at or past the image end is not sent. A partial final block is padded with 0xFF. A block of nothing but 0xFF is skipped but still counted in sentBefore_ and doneAt_. I also expect the routine to compute the address as first plus k times the block size, as the old call did, and I should confirm that.

The CLI header has to drop its kind constants and include the shared header, or the names will clash. The updater's source has to lose its copies and use the shared ones too. That is probably where most of the moved definitions originate, along with PutU32be and the offsets. The model's order of commands, its timing constants and its answers stay as they are.

A test should pin down that the model's totals, bytes in and bytes out are unchanged for a two-image and a main-only update. It should cover images that end mid-block and images with all-0xFF blocks. It should also check that IsSentBlock agrees with what the updater actually writes for each block.